The exercise window only lets a student read the worked answers. A student has nowhere to type their own answers and find out whether they are right. There should be a practice mode, with a checkable "Practice mode" entry in the window's context menu and Ctrl+T as its shortcut. While a question is posed, the student can enter answers and have them checked against the subject's numbers. The last step should sum up how the first attempts went. Keyboard users must be able to reach all of it.

Today ExerciseWindow steps through the stages. While a question is posed, the answer pane's place stays empty until "See answer" is pressed. Its context menu has only the view's actions, from FormWindow::contextActions. Nothing records the student's own answers. I'll override contextActions so that a checkable practice QAction and a separator come before the base actions. The Ctrl+T shortcut needs addAction to work. A Practice object built from m_scenario is held only while the mode is on, so practiceMode() just checks for it.

I'll keep one AnswerForm per question in m_forms, made the first time it is needed and placed over the answer pane's twips. Only the form of the posed question is shown. I find which question is posed from the visible see-answer buttons, not by tracking the stage separately. That way the stages themselves don't change. Turning the mode on or off discards the forms. If focus was inside a form at that moment, it moves on.

The tab order has to put the form's fields and Check just before "See answer". Verdicts go to the Announcer. Tests should check these things:
- the form follows every stage and has the right field count for each question;
- the mode can be toggled at any stage without disturbing the visible controls;
- under random typing, every filled field gets either a verdict or the parse error, never silence.